The diagnostic report gets ADL's rows wrong when ADL lists an Intel GPU. The report treats those rows as if the monitor read them through ADL. The monitor actually reads them through Intel's control library, using the GPU that library lists at the same PCI location. The report should give such rows what the monitor would really show, so it matches the screen.

Right now the Intel gather in `describe_device` writes a row line only when `device.row` is set. It keeps nothing the AMD side could use later. It also never records whether `open_session` succeeded, and its header comment says the library is read only where neither ADL nor NVAPI loads. That is no longer true, because ADL's rows for Intel GPUs also go through this library. I'll have `describe_device` return early when there is no row. Otherwise it writes the row and pushes a `GpuAnswer` holding the 8-bit name, `device.has_location`, bus, device, function, `GpuVendor::Intel` and the same text the row shows. I'll also set `report.session` once the session opens, and reword the header comment.

I use the same text as the row and not a separate ADL-specific label. The comment above the push in `describe_device` says an ADL row finds the GPU by location and reads it under the same rules, and that differs from the NVIDIA case, where a failed read shows no box. The matching itself belongs in `amd_rows`, on the main thread, after every vendor has gathered. Edge cases are devices with no known location, which are pushed with `located` false and should not match, and a session that never opened. A test should check that an Intel GPU listed by ADL shows Intel's text at a matching location, and that the AMD rows fall back correctly when no session exists.